The clock finds config.ini next to its executable, but it always splits the executable's path by the GBK (code page 936) character rule, whatever the system's ANSI code page is. On a Western system (1252) a folder such as "Café" ends in é followed by a backslash, and GBK reads those two bytes as one character. The clock then takes the wrong folder and reads the wrong settings, or none. Settings should be found in folders named in whatever code page the system uses, and the tests should run under more than the Chinese code page.

Today programDirectory gets the executable's path from GetModuleFileNameA and hands it to directoryOfPath, which walks the bytes with a fixed GBK lead-byte rule (isGbkLeadByte) to find the last real backslash. That is right under code page 936, where 0x5C can be the trail byte of a character such as U+4E57 (81 5C). The rule is wrong anywhere else. In 1252 every byte is one character, so é (E9) followed by a backslash is two characters, yet the GBK rule takes E9 as a lead byte and swallows the backslash. The directory then gets cut one backslash too early. In 932 the lead bytes differ again: U+30BD is 83 5C in Shift-JIS.

GetModuleFileNameA and the profile functions both work in the system's ANSI code page, so the split has to use that code page's rule too. I'll have directoryOfPath take the lead-byte table as a parameter and keep the pure code free of Windows calls. On the Windows side a small function will fill the table from IsDBCSLeadByteEx(CP_ACP, byte) for all 256 bytes, and programDirectory will pass that table in. I could instead call CharNextExA inside the split, but then the pure code could not be fuzzed or tested without the system. Passing a table keeps it a pure function of its input. The GBK table stays in the pure code. The fuzzer passes it explicitly, and I'll still need to check whether other callers of the old one-argument form exist.

The existing tests assert that the ANSI code page is 936 and fail otherwise. That made sense while only GBK was handled, but it would now keep the 1252 run from testing anything. The folder test becomes a table of folder names per code page. Under 936 the table has the U+4E57 folder. Under 1252 it has "Café" and "Àÿ" with an executable named "é.exe". Under 932 it has half-width katakana and U+30BD. Each name carries a byte that another code page's rule would misread. The executable's name gets a 0x5C trail byte wherever the code page has one, because only a 0x5C after the last real backslash can fool the search. Each folder sits inside a parent that holds a decoy config.ini with different values, so cutting at the wrong backslash shows up as wrong settings, not just a missing file. If no row matches the running code page, the test skips.

The long-path test needs a path that is over 260 bytes but under 260 characters. No such path exists in a single-byte code page, so it now skips rather than asserts outside 936.

At the unit level, three things get pinned down. The pure GBK table must equal what IsDBCSLeadByteEx reports for 936. The system table must equal what it reports for GetACP(). And directoryOfPath must agree with CharNextExA stepping for 936, 932, 949, 950 and 1252, using the same three path shapes around every byte from 1 to 255 as before. That last check covers double-byte code pages the suite is never run under, so the table-driven split is trusted beyond the two code pages the suite runs in.

The test script should run the suite under both 936 and 1252, and it needs to know which code page Wine actually gives. So the probe program gets a "codepage" mode that prints GetACP(), which lets the script confirm the setting took effect.